The CLI export command accepts options the chosen format never uses. Examples are --max-records with csv and --title with dbf. It also accepts a --fields list that names a field which does not exist, such as a typo like "Titel". These mistakes are silently ignored or fail late. The command should refuse them with a usage error (exit 2) and a message naming the problem. It should do this before any output file is written.

Today the export command's bad-use checks in this test cover a wrong --format, a missing --out and an unknown --template. Each of those returns 2. There is no coverage for options that make sense for one format but not another, or for a mistyped field in --fields. A user who writes --max-records for csv or --title for dbf probably believes the option took effect. A misspelled field would probably give a quietly incomplete export. The checks belong in argument validation, up front. Checking in the writer would leave a partial file behind.

I want the test to pin several things down. Exit code 2 for --max-records with csv, and the message "--max-records is not used by the csv format". Exit 2 for --title with dbf. Exit 2 for "--fields Title,Titel", with the message "Titel is not a field". After all three refusals, x.csv must not exist. Matching field names against the catalogue probably needs the table schema, so the export code needs a look to see where that is available.